Anyone who can publish on the room's topic can fill the node's archive with envelopes that don't open with the room key. Today those envelopes count against --max-history during catch-up and reconciliation, so a flood can push the room's real messages out of a request. Envelopes that don't open should not cost the room its messages, and a flood of them should be reported in a single line rather than lost in rate-limited reports.

Right now `Envelopes::take` returns `Fate::Seen` for any digest it already knows, whether it opened before or not. So the archive's reader cannot tell a repeated unopenable envelope from a repeated room message. Reconciliation asks for the same window again, and a flood seen in catch-up comes back as plain Seen, which still counts toward the handled total. I am splitting the case into its own fate, `SeenUnopened`. Then the archive side can leave both kinds of unopened envelope out of --max-history and out of `last_sent`, with their own per-request bound, and count only the fresh ones toward the single flood warning. Collapsing them back into Seen would make --max-history and the bound miscount.

The poll loop's fresh count has to treat `SeenUnopened` like `Seen`, or repeated junk would look new. I also pin `kUnopenedFlood` to `kDecryptLinesPerMinute` with a static_assert. That way the one-line summary comes exactly past the per-minute cap on individual lines.

Tests should check three things. First, a flood of more than ten thousand unopenable envelopes before a genuine one still delivers that message, in both catch-up and reconciliation. Second, the warning appears exactly once. Third, the per-request bound stops a request and says why.